Right now the only way to learn whether an upload has been told to stop is from inside a running transfer. The check lives in the item's private sending code and depends on state that exists only while Send is working through blocks. Callers that hold a cTxItem also need to ask whether the upload's row carries the stop order: before sending starts, between attempts, or with no transfer at all. Make that question part of the item's public interface, answerable at any time. Block-by-block sending must still stop with "Upload restarted..." when the order appears.

Today Send builds a Transfer, places an UploadRow for UploadFileKey into transfer.row, and marks it in progress. The private CheckForRestart(Transfer&) then asks that same row for HasStopOrder before every block in sendBlocks, and sendBlock reports Progress through it after each block. The stop check is therefore tied to the Transfer object. Nobody outside Send can call it, because no Transfer exists before or after a send.

I am making CheckForRestart public and taking the Transfer out of its signature. The item keeps its own optional UploadRow, m_restartRow, and asks it for the stop order under UploadKey. The item's keys can be reassigned between calls, so a cached row could point at the wrong record. For that reason I give UploadRow a key() accessor and rebuild the cached row whenever it is empty or its key no longer matches UploadKey. I could simply keep using transfer.row, but then the check would still need a transfer. I could also build a fresh UploadRow on every call, but sendBlocks calls the check once per block, so reusing the row is cheaper. The header now needs UploadRow.h and <optional>, and the include of <optional> comes out of the source file.

With the check off transfer.row, Send no longer has to build that row up front. A temporary UploadRow for UploadFileKey marks the upload in progress. sendBlock creates transfer.row on first use, just before it reports Progress, so progress still goes to the UploadFileKey row. Tests should cover several things. CheckForRestart works on an item that has never sent. It returns true once the stop order is set. After UploadKey changes it reads the new row and not the cached one. During Send, a stop order still ends the loop with "Upload restarted...", and progress is still written block by block.